When the PipeWire graph falls behind, the reported playback position runs ahead of the sound. Today the position is allowed to run a full cycle past the end of the last buffer. After a stall or a late callback, a cycle can pass with none of our frames in it, so that allowance overshoots. Also, a second buffer asked for in the same cycle while the graph catches up is dated as if nothing were ahead of it. The position should follow what is actually heard in both cases.

In on_process, once a buffer is dated, I pass a line from line_after_buffer(graph_time(t), first, kAudioRate) to record_heard with a limit of first plus twice the buffer's frames. That assumes the next cycle always brings our next buffer, so the position may run a whole cycle past what this buffer covers. Two cases break this. When the graph stalls and then asks for two buffers in one cycle, the report for the second is taken after the first has left the queue, so nothing counts as ahead of it. That line dates the second buffer too early. When a cycle passes with no buffer from us, or our callback does not get the processor in time, none of our frames play in that cycle, but the line keeps running through it.

I want line_after_buffer to know the buffer's length and the previous line, so it can handle both cases and set the line's own stop point. The header puts this at most half a cycle past the buffer's end. It trades the two errors: a next buffer that comes late leaves the position behind until it arrives, and one that never comes leaves it half a cycle ahead instead of a whole one. The library never moves the position back, so it holds there until the sound catches up. The caller then records the line with line.limit instead of computing its own bound. To get the previous line I read PipeWireState.heard under heard_lock before computing the new one. record_heard probably writes under the same lock, which still needs a check.

Tests should cover three things. First, two buffers dated in the same graph cycle must come out one after the other. Second, the position must stop half a cycle past a buffer's end when no further buffer comes. Third, a normal steady stream must still advance smoothly from one buffer to the next.